Visual FoxPro tables often carry I fields (a 32-bit integer) and B fields (a double). Today these are kept as opaque bytes: reading one gives blanks, and any attempt to write it is refused. Users of FoxPro tables want to read and write them like other numbers. Text reads should show the value in decimal, and integer reads should return the value. Writes should accept whole in-range numbers for I fields and finite numbers for B fields, and refuse anything else. The same letters in other dBASE families mean different things and must stay untouched.

Right now the field kinds are Character, Number, Date, Logical and Other, and every I or B field falls into Other. storeText and storeNumber refuse Other. fieldText reads it as blanks. dbfBlank skips it. So a FoxPro integer column is invisible. The format itself is simple: 4 bytes of little-endian two's complement for I, 8 bytes of little-endian IEEE 754 for B. The only obstacle is that the layout has no kind for them.

I'll add Integer and Double kinds. I only assign them when parsing a Visual FoxPro header, and only when I has length 4 and B has length 8. In dBASE 7, I is an integer with its sign bit flipped, and B elsewhere is a binary memo. Guessing at those would corrupt data, so they stay Other.

The awkward part is width. Every text read assumes length + 1 bytes, but a 4-byte integer needs up to 11 characters and a double up to 24. So I'll add textWidth, which returns the stored length for every kind except Integer and Double. dbfFieldLength and the buffer check in dbfFieldText have to use it, or callers will allocate too little.

Blank text for a binary field should give zero bytes rather than spaces, because spaces would decode as garbage. dbfBlank should call storeEmpty instead of doing its own memset of spaces. Integer writes must reject non-finite values, fractions, and values outside int32 range. For doubles I'll normalise -0 to 0. fieldInteger of a NaN double should give 0. I'll also add dbfCheckText and dbfCheckNumber, so callers can check a value can be stored without writing it.

Tests should pin down the following:
- Exact bytes for -2 written as a number and for INT32_MIN written as text.
- Refusal of "2.5" and "2147483648", leaving the file unchanged.
- The bytes for a -2.5 double.
- A dBASE 7 I field that refuses writes and reads as blank.
- The read-back text and integer value in each case.